The two Gouraud draw paths, the plain world draw and the posed draw, each carry the same inline block. It transforms a point by a fixed-point transform and writes the result into the vertex as metres. Because the block is duplicated, any fix to how a vertex position is derived has to be made twice and can drift between the two paths. I want a single shared piece of logic that both paths use, with output that stays exactly the same as today.

Right now both GouraudO3d::Draw and GouraudO3d::DrawPosed build an IntVector from the point's x, y and z. They run it through TransformPoint with the chosen FixedTransform, then scale each component by 1/65536 into the vertex's float x, y and z. The only difference between the paths is which transform they pass in. Draw uses the world transform. DrawPosed uses either g_posedFrames[p.frame] or the parent, depending on whether p.frame is below frameCount. The position step itself is identical, so it can be lifted out cleanly.

I'll add a small file-local helper next to Rotate and AmbientLuminance. It takes the transform, the GouraudPoint and the VertexLit, and both lambdas call it where the block now sits. I'm passing the transform in rather than having the helper pick it, because the posed/parent choice belongs to DrawPosed and should stay there. I'm leaving the normal handling alone. It already shares Rotate, and DrawPosed's normal code differs from Draw's, so folding it in would mean inventing parameters for no gain. The helper has to be declared before both callers, which placing it near Rotate already gives.

I see no edge cases in the move itself. The arithmetic, the intermediate IntVector and the order of writes are unchanged, and the transform reference is still resolved per point in DrawPosed. A test should render a mesh through both paths and check that vertex x, y and z match the previous values bit for bit. It should include a posed point with a frame below frameCount and one that falls back to the parent.